The firmware-index source file drifts from the project's formatting style. Two rows of the component table run past the line-length limit that the neighbouring rows respect. The second argument of the index request is indented so that it looks like it belongs to the outer envelope-decoding call rather than to the path request. Please bring the file back in line with the house style without changing behaviour, so that the formatter check passes and the call reads correctly.

The kComponents table lists each component with its label, the enable accessor on ConnectedTargetInfo, and two download setters. The voice audio and display rows already wrap after the enable accessor and put both setters on the continuation line. The RD and GPS rows instead cram the label, the accessor and the _wAdd setter onto one line. That line is probably over the column limit, and it breaks the table's visual rhythm. I rewrap those two rows to match the others. This keeps the same four members in the same order, so the index-field order that the comment describes (RD, GPS, voice audio, display image) does not change.

In getFirmware, answer_limit::kFirmwareIndex sits inside the parentheses of access_.getPath, after the concatenated path, so it is getPath's second argument. Its continuation line is currently aligned under access_. That makes it read as a second argument to decodeEnvelope, which is misleading to anyone checking which call applies the limit. I re-indent it to align with getPath's open parenthesis so that the layout matches the real nesting. I don't move any parentheses or tokens.

Another header also gets a long comment line rewrapped in the same pass, with its wording kept. Nothing here alters the logic, so no new behavioural test is needed. The existing firmware-fetch tests should still pass unchanged, and running the formatter over the file should now produce no edits. That is the thing worth confirming in CI.